The contact solver's initialization computes the normal and tangent constraint terms with two nearly identical hand-written blocks. Each block finds the cross products, the per-body spins and the inverse effective mass. The circle-circle normal fallback is also written out twice, once in the world manifold and once in the position solver manifold. These copies can drift apart quietly, and the tangent block works on values that were squared in place, which makes it hard to read. I'd like each of these computations to exist once, with simulation results unchanged.

Right now, for each contact point, P2ContactSolver::initialize computes rnA and rnB as the cross products of rA and rB with the normal n. It stores them and the spins m_invI times rn, then squares rnA and rnB in place to build kNormal and kEqualized. It then repeats almost the same steps for the tangent t, producing rtA, rtB, spinTA, spinTB and kTangent. The duplication is the problem. A change to one block, such as a sign convention for the cross product, could easily miss the other. The in-place squaring also means the variable named rnA holds a squared value when kEqualized is computed, which is easy to misread.

I'll fold the shared work into a local lambda that takes a direction. It writes the two crosses and two spins through reference parameters and returns invMassA + invMassB + invIA·crossA² + invIB·crossB². A lambda is better than a free helper because it captures rA, rB, bodyA and bodyB and stays inside the per-point loop where those are valid. Writing straight into the ccp fields removes the temporaries. kEqualized is normal-only, so it stays outside the lambda. It now uses rnA2 and rnB2, which are squared from ccp.rnA and ccp.rnB, so the stored cross products are never overwritten. The arithmetic matches the current code term by term, so I expect results to be bit-identical. The one thing to check is operation order: invI·(cross·cross) versus the current invI·(cross squared in place) gives the same product. The velocity bias and restitution code after this point reads rA, rB and the velocities, not the squared temporaries, so it is not affected.

The circles case gets the same cleanup. P2WorldManifold::initialize and P2PositionSolverManifold::initialize both normalize pB − pA and fall back to (1, 0) when the centres coincide. I'll move that into an inline circlesNormal in the collision namespace next to P2WorldManifold. The position solver header then needs to include P2WorldManifold.h. It still keeps d for its separation dot product.

Tests should pin down behaviour that must not change. Normal and tangent masses, spins and crosses for an off-centre contact should match hand-computed values. Equalized mass should still use the squared normal crosses. A static body with zero invMass and invI should give finite masses from the other body alone. Two circles with coincident centres should yield normal (1, 0) in both manifolds.